A converted track's card in the dropped-tracks gallery shows its best lap the way the info list does, in hundredths. The map's caption shows the same lap in seconds, so the two disagree for the same track. Cards should read the best lap in seconds, matching the caption: "Best: Ace 12.00" for a 1200 time, and "no Best Time" for a time the game treats as none. Separately, when the gallery's filter matches no track, there is no message to show. The gallery should say "No track matches" with the filter in curly quotes, and non-ASCII filters must display correctly.

Today `Describe` fills a converted track's lines with `VersionLine`, `LengthLine`, `AuthorLine` and `BestLapLine`. That last one comes from the info list, which counts in hundredths. The caption in preview/Caption.h already formats times as seconds with `TimeText`, so I reuse it rather than write a second formatter. I add a small local helper that reads `lap_times[kBestRecord]` and `driver_names[kBestRecord]`. It returns "no Best Time" when the time is at or above `kNoLapTime`, and otherwise "Best: " followed by the driver and `TimeText(time)`. I don't change `BestLapLine` itself, because the info list still wants hundredths. The `best_lap` field used for sorting keeps the raw value, so the best-lap order is unchanged, and a no-time track still sorts after real times and before unconverted ones. The `DroppedTrack` comment needs rewording to match the new lines.

For the empty-filter case I add a static `NoMatchMessage` on `DroppedTracks`. It joins "No track matches", the Windows-1252 curly quote bytes 0x93 and 0x94, and the filter converted through `ShownText::FromUtf8`. Putting the message in C++ keeps its wording and encoding beside the other log messages, and the web wrapper binds it as a class function for the page to call. One thing still needs a look: how `FromUtf8` handles filter characters that Windows-1252 cannot hold.

The test adds a fifth track, e.trk by "eve", with a 6000 time that the test expects to read as "no Best Time". It checks the fourth line of C.trk's card reads "Best: Ace 12.00" and extends every sort expectation to place e.trk. Filtering on "12.00" should return only C.trk; d.trk's 1000 should read "10.00", so this probably shows the filter now matches the seconds text on cards. The message test uses "zoë" to check that the curly quotes and the non-ASCII letter both come back as correct UTF-8.